When the media processor refuses a step of tearing down or undoing a call's media, the call controller drops its hold on that media anyway. Closing an IP line, leaving a bridge, destroying a bridge or taking a phone line out of a call can each be refused. The controller then forgets a line or bridge that is still open, or joins a line back into the bridge it was refused for. The media that nobody holds stays open on the processor. The controller should keep hold of whatever was not let go, never join it back, and release it on a later try. Tests should pin each of these cases down.

Today velcor_call_media_channel_deinit never looks at what the media processor answers. It calls velcor_media_conf_bridge_leave and then clears ip_bridged unconditionally. It destroys the bridge and sets conf_slot to -1 whatever the result. It destroys the session and nulls call->session in the same way. tavgw_call_free returns void, so no caller can learn that freeing failed. startSession assigns the result of velcor_media_session_create straight to call->session. If set-up fails partway and the line cannot then be closed, the half-opened line is simply lost. In every one of these paths a refusal leaves an IP line or bridge open on the processor with no record pointing at it.

The fix I want is one rule applied everywhere: a record lets go of a handle only once the processor confirms it is gone. Deinit tries every step regardless of the one before it, clears each field only on success, and returns -1 if anything was kept. For undo I split the work into two helpers. One drops the session, taking it out of the bridge first but never joining it again. The other puts the saved session back. If a close is refused during an undo, the line stays the call's, out of the bridge, so its phone line hears nothing of the far end the request was refused for. Session creation hands back the unclosed half-made line, and the call keeps it so the undo can close it.

Hang-up is the awkward case, because the termination is gone while the processor still holds media. I could block the hang-up or keep the name. Neither fits, since the controller has already been told the termination is gone. Instead the record stays valid with no name, marked with a sentinel rtp_idx that no link matches. velcor_call_alloc retries releasing such records under the line lock before taking a slot. The phone line is released last, once the bridge is gone. The call count drops only when everything is released.

Edge cases follow from this. A refused leave of the phone line must leave acc_id, the bridge membership and the open port in place, so that a second leave succeeds. A refused undo of the jitter should not leave a half-changed line. Opening the line afresh from the saved info, with the saved start time, gives a clean state. A restore that fails must be repeatable, so calling it again finishes the job.

Other callers of tavgw_call_free and deinit probably need a look now that they return a result. The end-to-end tests that refuse two places in a command sequence also need the simulator's fail-nth support for two places.

The unit tests should pin down five things. A refused command 5 keeps the phone line in the call, and a second leave removes it. A refused close (probably command 16) during restore returns -1, keeps the session off the bridge, and a second restore leaves no IP line open. Refusing the mode command and then the cleanup close leaves exactly one IP line, which is the call's, and restore brings back the saved remote bridged. A refused jitter command during restore reopens the line with jitter 80 and sends exactly one open. A hang-up refused its close and command 4 (probably the bridge destroy) returns -1 and drops the name. It still leaves one IP line, one bridge and a count of 1. The next create releases them, so only the new call's bridge remains.